When the file registry's folder cannot be created, for example because an ordinary file sits where the folder should be, a write must not be quietly lost. The caller should get a clear write failure, with an error message that names the registry file.

The existing test for private file creation only covers the case where the folder can be made. It checks that exactly two entries remain and no temporary file is left behind. Nothing pins down what happens when the directory path is blocked. I want the same test to cover that: write a plain file "plain", open a registry at "plain/registry.reg", and require that SetValueEx answers kCannotWrite. LastError must also contain the full registry path, so a user can tell which file failed. The write path probably needs a look to make sure the failure of creating the folder reaches Fail with that path.

In the same write path, the fstat that fills the cache runs before the rename. The rename changes the file's times, so I move fstat after the rename, keep the fd cached only when it succeeds, and leave a comment explaining why.